The micro status display ignores three things the MCU reports. A bubble alarm on a product line shows nothing. Operators get no product picture, no message and no sound. When the alarm carries the hygiene flag, the machine is not stopped. A network line failure, and its later return, never reach the network indicator, and the multivoltage frames stay enabled while the line is down. A save request from the MCU is never honoured. The alarm should mark the product for two minutes, log and report the event, and stop hygiene machines.

Today ShowStatus copies the alarm bits into the AlarmLatch value, then runs the pump tube and drum pipe handlers on every poll and the decompression, emergency and line pressure handlers off individual latch bits. Bit 8 (bubbles) and bit 12 (network) have no handler, so they sit in the latch and nothing reacts. The snapshot already carries BubbleAlarm and CounterPulses, so the data is there. The display just never reads it. The same goes for the SaveRequest micro value. I will check it on every poll, call EnableMultivoltageSave on the screen, and reset it to 0 so it fires once.

For bubbles I am adding a Bubbles handler that runs while kBitBubbles is latched and clears that bit when it is done, the same way the other latched alarms work. The top bit of BubbleAlarm marks a hygiene stop. It only counts when ActiveMachine is within 1..kMaxMachine. In that case the safety side shows the hygiene stop window and HygineStop<m> records "machine;pulses". An extra alarm with code 3 is raised. The check counter is then read from slave 17, function 4, through MCU4ReadSetSlaveInputCounter and stored as BubblesChkOk<m> = "0;counter". The low seven bits of BubbleAlarm name the product. Only products 1..14 get picture state 4 and an "Out" signal with ErrorTextOf(57) as the hint. I pass colour -1 so the text keeps its colour, and the screen interface comment has to say that a negative colour means this. The system error line and the code 57 message always go out, with the product name, sensitivity, pulse count and threshold as detail. The sound is gated on the BoubleAlarm setting. That name looks odd, but it is the key the setting is stored under.

Restoring the picture cannot happen inside Bubbles, because the latch bit is gone after one pass. So the product and a start tick go into the state, and every poll checks whether kBubblePictureMs has passed since then. If so, it sets picture state 2 and marks the product as -1. I need to make sure MicroStatusState has fields for the bubble product, start and last pulses, and that the product starts below 1, or the first poll would repaint a picture. The check runs after Bubbles, so a repeat alarm restarts the two minutes. An unknown product of 0 is stored, but the >= 1 test keeps it from being restored. The comparison is >=, so the picture comes back at exactly 120 s.

For the network I considered reacting only to the latch bit. That would repaint the indicator on every poll and could never show the line coming back. Instead a NetworkOk flag in the state makes it edge driven. When the bit is set, it is cleared and the indicator shows Button3 "Network failure". Multivoltage frames and the update version list are disabled, and NetworkOk becomes 0. On a clean poll with NetworkOk at 0, everything is re-enabled, Button1 shows "Network line ok", and the flag becomes 1. Because the flag starts at 0, the very first poll reports the line as ok. That is intended, but existing tests that count screen calls will see the extra indicator call. Their fixture should do one poll and clear the calls.

The screen ops interface needs virtual no-op hooks for SetProductPicture, EnableMultivoltageSave, EnableMultivoltageFrames and SetUpdateVersionListEnabled. The display header needs Bubbles, Network and NetworkOk. The new includes are global settings and the MCU4 command set.

A hygiene bubble test on machine 2, product 3 should check the message line and detail, the visible hygiene window, both stored values, and one request with slave 17 and function 4. It should also check that the screen calls come in this order: picture 3 4, product Out, alarm, and that the latch ends at zero. After 119 s a poll changes nothing, and one more second brings back picture 3 2. A network test should poll clean, then with bit 12, then clean twice, and expect exactly a failure indicator followed by one ok indicator.